The preferences and platform-paths tests have grown into a long matrix that checks the same behaviour several ways. It sets up its own temporary folder for one path row, runs three different ways of making the store unwritable (one needing a super-user skip), and feeds three separate garbage files. Each row adds setup code and makes the file harder to read, while other test files carry their own copies of shared helpers. I want this file reduced to one clear case per behaviour. The behaviours still covered must keep their assertions, so the suite stays fast and readable without losing meaningful coverage.

Today `paths()` builds a `systmp` folder under the temporary home, points TMPDIR at it, restores it with a `qScopeGuard`, and replaces "<tmp>" with that folder. It also has a row for the config file through `XDG_CONFIG_HOME`. `logging()` checks the AppState and Download category prefixes before it gets to private arguments. `strictBooleanReads` checks six spellings of a flag. `unwritableStore` makes the store unwritable three ways: chmod, a file where the folder should be, and a folder where the file should be. The chmod route needs `geteuid()`, so it pulls in `unistd.h`. `garbageFile` has three inputs and branches on whether the reader can parse them.

There is no bug behind this. The file costs more to read and maintain than it returns. The temporary-folder row does not need its own TMPDIR. `QDir::tempPath()` already gives the system's temporary folder. With no `XDG_RUNTIME_DIR`, `paths::temporaryDirectory()` should match it in whatever environment the test runs in. That lets me drop the scope guard and the extra folder, and the comment on `paths_data` becomes "the system's temporary folder". I want to leave the `documentsDirectory` check exactly as it is, because it guards against "//Documents" when HOME has a trailing slash.

For the store, I keep one way to break it: a file standing where the `Quorvane` folder belongs. It needs no permission tricks and no super-user skip, and `TempHome::writeFile` returns the path I then remove to repair it. The two remaining rows differ only in `writeAfterRepair`. Either the instance writes again after the repair, or its end has to save the failed writes. Both paths still end with a fresh `Preferences` reading back "k", "b" and "d". I drop the checks that only made sense for chmod, namely `remove("kept")` and the untouched-file comparison. That also removes the need for `QFileInfo` and `unistd.h`.

For the garbage file, one input can cover all three cases at once. It needs a readable `name=two`, a half UTF-8 sequence, and a truncated `[Wind` header that makes the reader give up. The test should pin down several things. A strict boolean read of "last" (which holds "one") is absent. A write succeeds, and the fresh instance reads the written value. "name" is carried over. The `.unreadable` copy holds exactly the original bytes. The log says "could not read preferences", and the file starts with `[General]` again. I lose the "<unreadable>" placeholder case for readable files, so I need to confirm that behaviour is still covered somewhere or accept losing it.

`roundTrip` rows can be merged. One string combines a leading at, commas and INI syntax, and another combines quoting, escapes and line breaks, so each encoding concern is still present. `logging()` becomes `privateLogArguments`, limited to `logging::priv` turning the secret into "<private>" under the LlamaCPP category. The comment on that test says the other categories are read in their own areas' tests, so dropping the AppState and Download checks here should be fine, though that deserves a quick look. The same goes for `strictBooleanReads` and the `XDG_CONFIG_HOME` row. I should check whether the app-state tests, which write hand-made INI through `writeIni`, still exercise the rejected boolean spellings and the config file location. If they do not, that coverage is gone.

Alongside this, the shared helpers move. The app tests get `app_test_support.h` for the session and model ids. The log capture handler in `test_support` is simplified to a `QLatin1String` category, with "default" still printing the bare message, which the capture checks here rely on.